The pyramid scaling code can only copy or scale one whole pyramid into another through the nice gamma-space path. Several operations that other parts of the filter need are missing. One is scaling or copying of grey-float pyramids in linear light, with a matching linear mipmap. Others are a quick nearest-pixel scale, copying a rectangle of a level to an offset, copying a rotated region, and filling one pyramid from another with a wrapped pan. Callers also cannot ask which level and fraction a given size reduction maps to. These are wanted so that proxy, preview and mask work can share one tested set of routines.

Today this part of the file has a slow level-to-level copy and `ScalePyrNicely_TargetAlways4`. That function samples through `ScaleRectangle` with a bias and then calls `RebuildSmallerLevels`. There is also `CopyOrScalePyrToPyr`, which copies level 0 when the pyramids are a similar size and otherwise scales nicely with bias 0.5. Everything assumes the gamma-space mipmap. Nothing handles linear data, cheap resampling, partial rectangles, rotation or panning.

For linear scaling I reuse `ScaleRectangle` with bias 0 and sample through `linear_get_borked`. Afterwards I rebuild with `paint_mipmap_of_pyramid_linear` and set `kMipmapAll` myself, rather than calling `RebuildSmallerLevels`, which would probably average levels in the wrong space. The copy-or-scale linear variant mirrors the existing one. On similar sizes it copies level 0 and then paints the linear mipmap. The mipmap side appears to handle only `kPyrGreyFloat`, so callers have to pass that kind. I still need to check what it does for other kinds.

For a caller that wants the level-of-detail choice without scaling, I add a small wrapper around `LevelOfDetail`. It takes the ratio of `a->width[0]` to `b->width[0]` and a caller-supplied bias. It first zeroes both outputs, so a null pyramid or a target width below 1 gives level 0 and fraction 0, not a division by zero.

The cheap scale samples each destination pixel centre, maps it into the source level with `pyr_float_to_clamped_index`, and copies the nearest pixel with `CopyPixelInKind`. Clamping keeps the border pixels in range. It marks the target `kMipmapLevel0`. It repaints the mipmap only when `rebuild` is nonzero and `edgeMode` is not -1, so callers that batch many writes can skip the work.

For rectangle copies I clip the source rectangle to the source level and shift each pixel by dx and dy, relative to the unclipped rectangle's corner. The four-byte variant returns early unless both pyramids have `bytesPerPixel` 4, so it can use the raw point get and set. Neither variant clips the destination here. I still need to confirm that the setters ignore out-of-range coordinates.

The first spun copy rotates about the centre of the unit square. It samples the source at the same level with fraction 0 and skips destination pixels that `pyr_writable` rejects. The second iterates over the destination rectangle clipped to b. It picks a source level from the width ratio with a 0.2 bias, samples between levels, and clamps every channel to [0, 1] before writing. The panned fill wraps source coordinates with a modulo over b's level-0 size. A negative offset would leave a negative remainder, so I need to check the callers against that.

Tests should cover several things:
- Linear scaling leaves the target with `kMipmapAll` and linear-averaged smaller levels.
- The similar-size linear copy keeps level 0 exact.
- The level-of-detail wrapper returns zeros for null or zero-width input.
- The cheap scale picks the clamped nearest pixel at the edges and skips the rebuild when asked to.
- Rectangle copies place pixels at the offset and drop the clipped part.
- The four-byte copy does nothing for other pixel sizes.
- A spun copy with cosine 1 and sine 0 reproduces the source.
- The panned fill wraps at b's width and height.